Gene sets can reach the analysis from Python only as a GMT file path, or, for the plotting entry point, as (name, genes) pairs that only that module knows how to read. Callers who build gene sets in memory cannot give each set a description, and the conversion logic is not shared. We want the analysis to accept in-memory sets as (name, description, genes) tuples, with the description a str or None. The existing (name, genes) form and its error messages should keep working. Malformed input should raise clear TypeError or ValueError messages that name the expected tuple shape.

Right now `convert_str_sequence` in the arguments file does its own sequence handling. It rejects a str or a non-sequence, calls `PySequence_Fast`, loops over the items and releases the fast sequence by hand with `Py_DECREF`. The plotting module has its own private `convert_pathway_pairs` that repeats the same preamble, and so does `convert_result_dicts`. The header now provides one template that walks a non-str sequence under a `PyRef` and stops at the first failing item. I will rebuild `convert_str_sequence` on it, appending each item with `emplace_back` and converting straight into that new element. That removes the manual decref, and the "expected a sequence of str, got …" text stays the same because the helper formats it from "str".

The need is a way to read pathways with descriptions. One option is to copy the pair converter and make a second function for triples. I would rather have a single internal routine that takes a `described` flag, because the two shapes differ only in tuple length, where the genes sit (always the last slot, `length - 1`), and whether slot 1 is a description. The routine moves into the shared arguments file and is exposed as two thin entry points declared in the header, so the plotting module drops its copy and uses the shared pair form. The header also has to include `py_ref.hpp` and the pathway header for `quenfa::PathwayDb`.

On edge cases, a description of None leaves `pathway.description` empty. Any other value must convert as a str into the emplaced optional, or the conversion fails. A non-tuple item raises TypeError naming the shape. A tuple of the wrong size raises ValueError with the expected and actual lengths, so the pair message keeps the wording "expected a (name, genes) tuple of length 2, got length …". A str passed where the sequence is expected is still rejected. The output is cleared up front, and a pathway is pushed only when every part converts. An empty-string description is not handled here; the analysis side probably treats it as no description when the sets are read, and that still needs a check.

Tests should pin down several behaviours. The pair form should convert as before. Triples should work with None, with a str description, and with an empty string. A bare str should raise TypeError with the sequence message, a 2-tuple passed where triples are expected should raise ValueError, a list item should raise TypeError, and a non-str description or gene should be rejected. A check that the plotting call still accepts pairs unchanged belongs there too.